The system configuration handlers for request codes 16 and 17 find the dipm, reserved and prefetch values by hand-counted byte offsets into the request. That layout is also described by the shared request records, so the two can drift apart without anyone noticing. A request too short to hold the configuration should be left alone. The handlers also read the OS version themselves with POSIX calls and get only major and minor. I want these handlers to use the shared configuration layout, to ignore short requests, and to get the OS version, including service pack, from the platform layer.

Right now GetSystemConfig and SetSystemConfig address the request through three private constants: kDipmSlot at 16, kReservedSlot at 20 and kPrefetchSlot at 28. They read and write single int32 values with I32 and SetI32. Those numbers only hold if the header size and the field order of the five-int32 config area stay exactly as they are. Nothing ties them to ConfigRequest. ReadSystemVersion calls uname and parses the release with sscanf "%d.%d", so it never fills a service pack and keeps an OS-specific include in host code.

I'm changing ConfigRequest's config member from a bare int32_t[5] to the packed _SSD_CONFIG record from the answer records. Then I derive the offset once with offsetof(ConfigRequest, config). I'd rather not keep I32 at computed offsets per field. RequestView gets templated Get and Put that check that nSize covers the whole record and return nullopt or false when it doesn't, so the handlers simply return on a short request. The dispatcher probably already checks the size, but the guard costs nothing.

GetSystemConfig becomes read-modify-write. It copies the record, sets dipm from ReadDipmSetting and reserved2 to -1, and puts it back, so the other fields keep what the client sent. SetSystemConfig compares dipm and prefetch against a named kConfigUnchanged instead of a literal -1; that constant should hold -1. ReadSystemVersion builds SystemVersion from platform::ReadOsVersion, which now supplies servicePack too. JobResultRequest gets the same treatment with _JOB_RESULT, and its handlers still need a look.

Tests should check that the record's fields land at the old offsets: dipm at 16, reserved2 at 20 and prefetch at 28 within the request. Get should fill dipm and reserved2 and leave the rest as sent. Set with the unchanged value should skip both writes. A request shorter than the record should be left untouched.